The X11 hotkey tests decide that "nothing else fired" by sleeping a fixed few tens of milliseconds after typing keys and then checking the recorder. On a slow or loaded machine, a late event can arrive after the check and slip past unnoticed. On a fast one, the tests simply wait longer than they need to. These tests should know for certain that the hotkey thread has handled every key typed so far before they look at what fired. They should also wait the same way the rest of the suite does, not through a private polling helper.

Right now the fixture carries its own `eventually`, which polls every 2ms and gives up after 3000ms. The assertions that matter most, that exactly these things fired and nothing more, don't rest on it at all. They rest on bare `sleep_for` calls. The capture test waits 50ms after the two chords and 30ms after each single key. The focus test waits 150ms after typing while editing is on. The held-key test waits 100ms after the keydown/sleep/keyup run. Each one is a guess that the hotkey thread has read everything by then. When the guess is wrong, a stray event lands after the `EXPECT_EQ`. The test then passes when it should fail, or the stray event leaks into the next step's log.

What I want is a real barrier: a call that returns only once the thread has consumed every key event xdotool has produced so far. It takes two steps. First, the events have to be on the thread's X connection. A round trip to the server on a fresh connection of our own does that, and constructing an `OwnWindow` probably gives me one, since the server has handled everything queued before our request by the time it answers. Second, the thread has to have gone through a turn that reads them. Sending it an update through `handle_.updates` and getting the answer isn't enough on its own, because the answer may come from a turn that was already underway. If I send two in sequence, the second answer has to come after a complete turn that began after the round trip. So `settle()` applies the hotkeys twice and asserts `apply_hotkeys` returns no error each time. I'm assuming the `true` argument makes the call wait for the thread's reply; that needs a check.

To re-send the same configuration, the fixture needs the library it started with. So the local `Library` in setup becomes a member, `library_`, and setup fills it through a reference. Re-applying an identical library should change nothing about what fires: same key, `enabled` still false, same sounds. That matters, because `settle` must not disturb the state it's waiting on. In the focus test, `settle` runs while `editing` is stored true. That's fine as long as an update doesn't touch the editing flag, which I believe lives outside the library and should be confirmed. In the held-key test, xdotool's sleep keeps the key down for 0.6s, so autorepeats are already queued before `settle` starts, and the barrier covers them too.

Against the alternative of just lengthening the sleeps: that only shifts the race and slows every run. A barrier is exact and usually quicker. The positive waits, for the recorder to grow or the thread to exit, still poll. That's correct, since those wait for something to happen, not for nothing else to happen.

For polling I'm switching to the shared `testing::eventually` from `support/eventually.hpp` in place of the local copy. Other tests are moving to it as well, so they will all give up under the same policy, one aimed at catching stuck tests rather than imposing tight deadlines. The `std::function` overload here goes away, and the existing call sites should compile unchanged against the template.

After the change, the tests should still pin down the same facts they do now. Ctrl+Shift+K followed by F9 produces exactly two captured chords. Each single key produces exactly one captured entry with its text. While editing, F6, F5 and ctrl+F7 produce nothing. A held F5 plays once. The difference is that each of these checks now runs after a point where no further events can still be on their way.